The rename step in the pipeline needs to preview where files will land: the destination folder and file name for a few sample files. Today the only place that decides a file's rendered name and destination path is inside the plan build. A preview that guesses on its own could drift from what a real plan writes. The preview must show exactly what the plan produces, minus collision numbering.

Today, PlanBuilder::build works out each entry's name inline. It calls Renamer::render with the date guess, the category, an empty string and the caption cut to 50 characters. It then builds e.dst from displayCategory(category), a slash, the name, a dot and the extension with any dot trimmed off. The new rename screen has a LibraryItem, not a plan row, yet it needs the same name and path. Copying these two expressions into the UI would let the 50-character cut or the extension trimming fall out of step. So I'm pulling both out into public static helpers on PlanBuilder, renderedName and destination, and having build call them. The preview can then call them too. The build's output stays byte-for-byte what it is now.

Collision numbering is not done here, so the preview shows names before any suffix is added. The header comment should say so. The caller has to supply the "other" default for a missing category and an empty caption. displayCategory already maps unknown categories to "Other". Tests should check that a plan entry's dst equals destination(category, renderedName(...), ext). They should also cover an extension that starts with a dot and a caption longer than 50 characters.